When a click on the tile layer or the unit layer triggers repairs that may reach other tiles, the map editor window is told to redraw the whole map. That happens even for a single water tile placed over land or a single unit removed. The window should redraw only the tiles that the click and its repairs actually changed, as the document's journal records them. A removed land tile should still redraw the whole map. Avoiding needless full-map redraws keeps editing responsive on large maps.

Today every click whose repairs are allowed to reach beyond the clicked tile is treated pessimistically. Placing water over land on the tile layer, or removing a unit, is reported to the window as "whole map" plus the clicked tile. The notice carries whole_map set, so the window repaints everything. The journal already knows which tiles the click and its repairs changed, so the notice can be built from that instead: whole_map stays false, and the bounds cover the changed tiles. A refused click still produces nothing, and the release still adds nothing. Removing a land tile stays a whole-map case, probably because the removal can affect drawing in ways a tile box does not capture, so I keep that row as it is.

I considered widening the notice by a fixed margin around the clicked tile. The repairs' reach is not bounded in any way I can rely on, so reading the journal is the honest source. The code that builds the draw notice from a click needs to change accordingly. In the map editing test, the expectations for "water tile over land" and "a unit removed" lose their "whole map" prefix, and the comment above the test should describe the new rule. In the stroke test, the water-over-land click should now have whole_map false and bounds present, while the tile layer and the tiles list {2,2} stay as they are. The surface pixels after the click should still reflect the change.